The debug-record code carries its own private copy of the "read a zero-terminated string" loop so that it can stop at the end of the record, while the shared `ReadCString` has no bound at all. `ReadCString` keeps walking, wrapping past the top of the address space, until it finds a zero or hits an unreadable byte. I want one string reader that can take an optional byte limit, that never reads past that limit, and that always stops. The PDB path lookup should use it, and existing callers should behave as they do now.

Today `ReadCString` loops forever over `Readable` spans. It returns only when it finds a zero or meets a span of size zero. Its address wraps past 0xFFFFFFFF to 0, so a view that could be read all the way round with no zero in it would never end. Meanwhile `ReadBoundedText` in the debug-record file is the same loop plus a `limit`. It clamps each chunk to what is left, runs `memchr` over the chunk only, subtracts the chunk from the limit, and returns none when the limit runs out. `ReadPdbPath` uses it with `recordSize - pathOffset`, so the path cannot run past the record.

I'd rather fold the bound into `ReadCString` than keep two copies or have the debug code wrap the unbounded one, which could not stop the read early. A defaulted `limit` parameter keeps every other caller compiling. The default is a named whole-address-space constant, so even the unbounded form now ends. The debug-record file then drops its helper and its `<cstring>` include. I should still check the other `ReadCString` callers for any that would rather pass a real bound.

The contract to write down is that the zero must lie within `limit` bytes, so the text is at most `limit` - 1 bytes long. A limit of 0 returns none without reading anything. Tests should check a zero at the last allowed byte (found) and one just past it (none). They should also cover a string that crosses span boundaries with a chunk clamped mid-span, an unreadable byte before the zero, and a fully readable view with no zero, which must now return none instead of hanging. Finally, PDB paths in RSDS and NB10 records should read as they did before.